When a journaled save runs, the rollback journal written next to the file is always created world-readable. It holds the file's old bytes, so a file that only its owner may read leaks through its journal. The journal should be no easier to read than the file it protects.

Right now writeJournalFile opens the journal with O_CREAT | O_EXCL and a fixed 0644. That means the journal's permissions ignore the protected file's permissions, apart from whatever the umask strips. The journal carries the original bytes of the patched ranges, so a 0600 file ends up with its old contents readable by others for as long as the save lasts, or longer if a crash leaves the journal behind.

I'll give writeJournalFile a mode parameter that defaults to 0644, so other callers keep working. Inside I mask it with 0666 so that execute, setuid and sticky bits never reach the journal. In writeJournaled I'll fstat the file descriptor that is already open and pass st_mode. If fstat fails I fall back to 0600 rather than the wider default. The umask still applies on top. A test should check that a journal written for a 0600 file is not group- or world-readable.